In the manual configuration editors, the verification date fields of the device tables can show a date that is never stored. On a new configuration the stored bytes make no date, yet each field shows the first date of its range. A stored date outside the range shows as the nearest bound. Untouched fields keep their stored bytes, so the passport prints 00.00.00 or the real date under a date the user saw. Each field should show what is actually stored: the stored date's own text, or "--.--.----" when there is none.

In loadDevices each row's QDateEdit gets setDate(d.date) only when the date is valid. The kUnsetDate property is set whenever the date is invalid or lies outside the editor's minimumDate/maximumDate. So the store logic already leaves such dates untouched, but the display does not match. An invalid date leaves the editor on its default value. An out-of-range date is clamped by QDateEdit to a bound. Either way the user reads a date that will not be written.

I handle this in the display only. QDateEdit's special value text shows in place of the date when the value equals the minimum. I put the minimum one day below kCheckDateMin, a day that only the stored bytes can use. I set the special text to the stored date as "dd.MM.yyyy", or to kNoDateText when the bytes make no date, and move the editor to that minimum. kUnsetDate is cleared before setDate and set again afterwards, so the date-changed handling probably does not treat this programmatic move as a user edit. That handling still needs a check. In-range dates go in as before, checked against kCheckDateMin/kCheckDateMax rather than the editor's own bounds. I keep this in one helper, showCheckDate, in an anonymous namespace.

Edge cases: the user can step back onto the extra day, which shows the special text again. The store side should keep treating that as unset, and I need to confirm it. A test should open a new configuration for every model and check that each of dateEditFlow, dateEditTerm and dateEditPress in rows 0 to 2 reads "--.--.----". It should also check that a date the user sets is stored while untouched ones keep their bytes.